The "can the king step to a safe square" loop is copied identically into both hasEvasion and hasLegalMove. That duplication invites the two copies to drift apart. I want one shared definition of that check, with both callers keeping exactly their current results.

hasEvasion and hasLegalMove both start by taking the side to move and its king square. They compute the occupancy with the king lifted out, then loop over kingAttacks(king) minus our own pieces. At each target they ask isAttacked with ~us, the enemy pieces and that king-less occupancy, and return true on the first safe square. Lifting the king out matters: it keeps a slider from seeing the king shield the square behind it. The two loops are byte-for-byte the same, so a fix to one could easily miss the other. I'll put the loop into an inline helper next to isAttacked in this header, where both callers can reach it.

I'm keeping the helper to the king-step question only. The fallbacks differ, since hasEvasion goes on to hasCaptureOrBlock and hasLegalMove goes on to generating legal moves. Each caller then combines the helper with its own fallback, and hasEvasion becomes a one-line OR. Because it is inline, the speed of these probes should stay the same. Tests should pin down two things. A check where the only escape is moving away along a slider's line must be judged unsafe. And stalemate or mate positions must still give the same results from both functions.